The converter's test suite does not build or pass on Windows, and the program itself behaves differently there than users expect. The error log is written with bare LF line ends, while the desktop program writes its error log with CR LF on Windows. Also, an argument such as "/x" can be taken as an option on Windows when it is really a path from the drive's root. We want the error log to match the desktop program's line ends on each platform, and slash-leading arguments always treated as paths. The existing conversion, error-log and overwrite tests should run unchanged in meaning on Windows as well as POSIX.

Today the error log is written by a whole-file writer that opens the file with "wb", so the text goes out byte for byte with LF ends everywhere. The desktop program writes its log in text mode, so on Windows its lines end in CR LF. I will open the file with "w" and rename the writer to say it writes text. The command-line parser needs one setting so that Windows-style "/x" options are not accepted and such arguments stay paths. That part of the work is in the other files.

This test file then has several places that assume POSIX. GoldenHistories calls setenv for TZ, which MSVC does not provide. I will call a small portable helper, setEnvironment, that probably wraps _putenv_s on Windows. In the two ErrorLog checks, the file contents are compared to literal LF strings. Once the writer uses text mode, those checks would fail on Windows. I will wrap the expected text in a textFile helper that turns "\n" into the platform's line end. Then one expectation covers both platforms. The out and err strings from the program stay as they are, because those checks are about the console and not the file.

IsRefusedBeforeAnythingIsWritten makes link.txt as a symlink to GAMES_V3.LOG. On Windows, making a symlink usually needs extra privileges, so I will make a hard link there instead. Both give the same file a second name, and that is what the overwrite check has to catch. I still need to confirm that the check compares files by identity (probably through fs::equivalent) rather than by resolving symlinks, so that a hard link is refused too. The last case's paths sit in a folder x on Windows. I will create that directory up front so the run fails for the intended overwrite reason, not because a folder is missing.

The tests should pin down four things. The error log's bytes must match the platform's text convention. The skipped.txt log must hold exactly the one line for line 4. The error message and exit code 2 must stay the same for every overwrite case. Finally, golden histories must still equal the library's output with TZ set to the history zone.